The UDP search responder limits each source address only by a count of queries, and every query it admits gets the whole answer of up to six datagrams, sent to the sender or to a relay the query names. A flood of queries from many addresses, all naming one relay, can therefore make this server send that relay far more than the query count suggests. Answers need bounds on bytes per second overall and per destination, a short answer for sources not heard from before, and a cap on service notices. The responder tests must keep passing under these bounds and cover the new rules.

Today the fixture starts the responder with limits of 1000, 1000 and 4096, which fill the burst, per-second and source-count fields. That was enough while a rate per source address was the only limit. The responder is now getting more rules: a first contact gets one datagram, reply bytes per second are bounded, bytes per destination are bounded, and list-change notices have their own burst. A default that only widens the query counts would leave the tests that are about pagination or keyword matching running into the new byte budgets or the notice cap. Some of those tests would then fail for reasons unrelated to what they check.

So I want one place that builds limits loose enough that no test reaches them unless it asks to. That means burst and per-second at 1000, both byte rates at 64 MiB, and a notice burst of 1000. The first-contact rule cannot be turned off this way, and the comment should say so. Tests that need whole answers, such as the three-or-six-datagram one, will introduce their address with a probe first. Making it a static function that returns a configured value, rather than a brace list, lets tests copy it and tighten one field, as the relay-budget test does with the per-destination byte rate.

The relay-budget test sends a query from each of a thousand addresses, and every query names the relay. What matters there is the total that arrives, not per-peer answers in order. The existing answers helper reads a single peer. I need a helper that polls several sockets together and gathers every datagram until none comes for a quiet interval, waiting longer only for the first one. For that each peer must expose its descriptor, hence an fd accessor. Polling returns ready sockets, and I read each with a zero timeout, so a spurious wakeup simply yields nothing. The loop stops as soon as poll returns zero or an error.

Elsewhere, the benchmark's responder limits must also raise both byte rates. The tests should pin down three things: a first query gets one datagram and the next gets the whole answer, both directly and via a relay; the bytes reaching one destination stay within its budget; and notices are capped.